The module tests run against a real test database using the shipped 300 ms database budget. On a loaded machine, especially under sanitizers, ordinary queries can go past that budget. The connector then treats the test database as unhealthy and the tests fail spuriously. The test config should allow a much larger database budget so these runs stay stable.

ModuleTest::writeConfig builds zenTavo.cnf from a single string. It sets the ODBC name, db user, db password, zentavo id, log level and log file, plus an event spool line when one is given. It never sets a database budget, so the connector probably falls back to its shipped 300 ms. That is tight for sanitizer builds on a busy CI host, where a slow query can make the connector think the database is sick and fail tests for reasons that have nothing to do with what they check.

I'll append "database budget = 10000" to the config in every case, after the optional spool line. I'll also add a short comment explaining why the tests use more than the shipped 300 ms. Setting it here means one place covers every test that writes a config. Raising the shipped default instead would change production behaviour. Tests that rely on the budget tripping will probably need to write their own value. The budget's unit is probably milliseconds, which is what the comment assumes, but I should confirm that against the config parser. I also need to check that the "database budget" key spelling matches what the parser accepts.